Calculating shipping options for a vendor currently takes two separate database round trips: one to read the vendor's company (for its coordinates) and one to read the vendor's shipping settings. This path runs on every cart or checkout quote, so the extra round trip adds latency. The two reads should happen together in one round trip. The answers must stay the same as before: an unknown vendor is still "not found", a vendor with no settings still gets no options, and a failure such as a canceled context still shows up on both parts.

Today ShippingService::CalculateShippingOptions calls shippingVendor, which goes through AccountStore::GetCompany and maps NoRows to "vendor not found". After that it calls store_->GetShippingSettings on its own. That is two sequential exec calls against Postgres, and the service needs two stores injected. I plan to give ShippingStore a GetVendorShipping that returns both results together. PgShippingStore can then run the company select and the settings select in a single Pipeline batch. I'm keeping the two parts as separate Results rather than one combined Result. The service handles them differently: a vendor error is returned, while a settings error is deliberately treated as "no options". The NoRows-to-"vendor not found" mapping moves into a shippingVendor overload that takes an already-read Result. The service then only needs the shipping store.

The pipeline skips any statement that comes after a failed one. If a result is missing at some index, that part should carry the batch's status error. If opening the pipeline fails, both parts get that error. The settings scan needs to be shared between the single read and the batch, so I'll factor it into a helper that takes a pqxx result.

The service test fake has to implement the new method by composing GetCompany and GetShippingSettings, and its ShippingService now gets one store instead of two. Alongside this, AccountStore gains a NewestUsers batch default that loops over NewestUser, which the Postgres account store overrides. That is a separate piece of the same batching effort.

The store test should check that each part matches what its standalone read would give. For an unknown vendor, the vendor part is NoRows and the settings part is ok but empty. A seeded company with coordinates and no settings should return the right ID, latitude and longitude, with empty settings. After an upsert, the threshold and UpdatedAt should round-trip. With a canceled context, both parts should fail, and the settings part should carry the message "context canceled".